Business objects keep the lists of related objects they read: an event's actions, a branch's repair suppliers, and a customer's or an order line's lists. When the repository frees one member of such a list, the owner can go on using a list that still counts or points at that member. A kept list should be read again, whole, only when one of its members has been freed, and otherwise keep serving what it read. A branch's repair suppliers also need coverage: which suppliers they are, and the error when no supplier type is configured.

Today an owner such as an event or a sales branch reads its related list once and keeps it. The repository, though, can free any business object on its own, through `gBORepository.RemoveBO`, and as far as I can tell the owner is not told. So the kept list probably still holds an entry for an object that no longer exists. Any later call through it, such as `isCustomerRegistered` walking the event's actions or `actionsCount`, then reads a freed member. The fix belongs in how kept lists are served: before handing one back, the owner checks whether any member has been freed and, if so, reads the list again from the database.

I want the whole list read again, not just the freed member patched back in. The list as last read is what callers expect, and rebuilding it keeps one path for loading. The other choice the code suggests is to read every time, which would throw away the caching that screens depend on. So the rule is narrow: read again only when a member is gone. Because the same rule covers several owners, I'd rather check it with one shared test helper, `test::ExpectReadAgainOnlyWhenAMemberIsFreed` in `kept_list_check.hpp`, than write the same checks per list. It takes a name and a lambda that returns the list, so the customer and order tests can run it over their own lists too.

For the event, the check is direct. I free action A1 through the repository, then ask again whether C1 is registered and how many actions there are. It must still say true and 2, which means A1 was read back from the database and not just dropped. For the branch, `RepairSuppliersMap` gets its own test, since nothing pinned it down before. I give branch 01 suppliers of type RP and OT and give branch 02 an RP supplier. The map must hold only S1 and S2, its own branch's suppliers of the configured type. A small `test::ColumnValues` helper turns the map into a set of SUPPID values, so the comparison doesn't depend on order.

The edge cases are about configuration. With no SUPPLIER_REPAIR_SUPP_TYPE parameter at all, and with the parameter present but no value at any level, the call must throw a `std::runtime_error` reading "No supplier type has been configured for supplier repairs." I loop over both setups on the same branch instance. That also shows a failed call leaves nothing cached that would hide the error the second time. Only after the global 'RP' value is inserted should the list come back.

Beyond this file, the customer tests cover actions, pictures, price lists and active memberships. The customer tests also need to show that clearing `ActiveMembershipsMapLoaded`, the flag the store's screens clear, still forces a fresh read. The order tests get their own kept-list check as well. The owners themselves need the freed-member check wired into each accessor. The split-rep test in the order file also widens to the share copied from another line, so its cleanup deletes only L1's rows. I'd also confirm that freeing a member of one list doesn't cause an unrelated list to be read again, which is what the "only when" half of the helper should catch.